Saving over an existing file that the user has no write permission on currently succeeds whenever its folder is writable, because the save replaces the file instead of writing into it. The save should instead fail with a clear "not writable" error, as a plain write would.

WriteFileAtomic resolves the target through WriteTargetOf and takes its parent folder, or "." when there is none. It creates a temporary file there with mkstemp and, probably after filling it, renames it over the target. The rename only needs write access to the folder, not to the file. So a read-only file in a writable folder is silently replaced, and the user's permission bits stop meaning anything. Before the temp file is made, I check the target with faccessat using AT_EACCESS, so the effective ids are used, which is what a plain open for writing would check. If the file exists (F_OK passes) but W_OK fails, I return false with an error naming the path and the strerror of errno.

A missing target must still be creatable, which is why the F_OK test comes first. Doing the check up front also means no stray temp file is left behind. A test should cover three cases: a mode-0444 file in a writable folder is refused and left unchanged, a new file is still created, and a writable file is still replaced.